Reading a message body of a few megabytes again and again is slower than it should be. Each new memory section takes fresh pages, and filling them costs a page fault per 4 KB page, which here costs more than the bytes take to arrive over loopback. Freed regions should be reused for bodies of this size, and their pages should stay in place. Contents must stay correct: a reused section has to read as zeros wherever a former owner wrote. This holds when the section grows, when it is remapped read-only, and when it is reached through a duplicate. No view may wipe bytes that another view sharing the store has written.

Today the region pool keeps only regions up to 1 MB. `Take` hands back whichever region was put in last. `Reuse` then calls `ftruncate` to bring the store to the requested size whenever the sizes differ, and memsets the view. Shrinking does give zeros on later growth, because the kernel drops the old bytes. But it also drops the pages themselves, so a body that grows again faults every page back in. With multi-megabyte bodies that is exactly the cost I want gone. The small limit also means such bodies never reach the pool at all.

I plan to raise the limit to 4 MB and put a byte budget on the pool so idle memory stays bounded. `Take` should pick the region whose store fits the request most closely, or failing that the largest one. When the store is larger than the request, I keep it at its full length and zero only the bytes the new view covers. The section then remembers that the bytes past its view are stale, and zeroes them when a view grows over them. I could simply zero the whole store on reuse. That would write megabytes that the new owner may never look at, so I prefer the lazy zeroing.

The lazy scheme has edge cases. A read-only remap cannot write zeros through its own view, yet it must still read zeros, so the stale bytes have to be cleared some other way before or during that remap. A duplicate shares the store with its original. Whichever of the two grows first clears the stale bytes. The later one must not clear them again, or it would erase what the first already wrote there.

The test needs the dirty store to be the one handed out. I fill a 4 MB region with 'x' and free it, then ask for 10000 bytes less, so only that region fits. I check three cases. First, growing writably past the old store length keeps the written prefix and shows zeros after it. Second, a read-only remap to the full length reads as all zeros. Third, a byte the duplicate writes after growing is still visible once the original grows.